When one context has unsaved edits on a note and another context, such as an import or a sync pass, saves changes to the same note, the first context keeps its whole stale copy. Fields it never touched do not pick up the new values. When it later saves, it writes those stale values back and silently undoes the other change. A note should conflict only on the fields actually edited in the context. Other fields should follow the store. A save should write back only what this context changed, so independent edits such as a colour change and a title edit both survive.

Today an unsaved edit wins over a refresh for the whole record. The existing test shows this: after another context renames "c" to "C", the editing context still reports title "c". That is because its pending change to c is on sortIndex, not on the title. So the refresh is refused at record granularity. The save that follows then probably writes every column of the dirty note. That is how a concurrent import's colour change could be lost.

I want to track which fields a context has changed since it last saved or refreshed. On refresh, I overwrite every other field from the store and keep only the edited ones. On save, I write only those fields. The alternative of merging at save time by comparing against a stored snapshot would still leave the in-memory object stale until then, so I'd rather refresh per field. I need to watch derived columns. The search text is built from the title, so if the title is written, its search column has to be written with it, even though the caller never set it directly. Deletions and inserts keep their current whole-record behaviour.

The old test's expectation flips: c now keeps sortIndex 0 and shows the other context's "C". A new test should cover the core case. Main edits the title, the other context sets the colour and a different title and saves. Main should then see colorToken "mint" with its own title intact. After main saves, a fresh reader should find main's title and "mint" both stored. A diacritic-insensitive contains search for "MI TITULO" should match once, which proves the search column followed the title.